Each test program in the suite builds its own private runtime folder for windows in a global test environment, and several fixtures make and remove their own scratch folders under /tmp. They all do it by hand with mkdtemp, setenv and remove_all, and each copy differs a little in how it handles errors and cleanup. The connector test bench is one of them. I want the connector tests to use one shared way of getting a per-process runtime folder, a scratch folder that cleans itself up, and reading a file back, so the logic lives in one place.

Right now the connector test support file defines its own TRuntimeFolder environment in an anonymous namespace. It runs mkdtemp on "/tmp/lumora-connrt.XXXXXX", throws if that fails, points XDG_RUNTIME_DIR at the new folder, and removes the folder in TearDown while ignoring errors. TConnectorBench does the same thing for its local folder. The constructor runs mkdtemp on "lumora-conntest", stores the path with a trailing slash in local, and the destructor calls remove_all on it. ReadLocal reads files through rtl::ReadWholeFile. The kelvex, drive, message and Ostlink tests each carry nearly the same code. The copies differ in small ways: some use ASSERT_NE and some throw, some ignore cleanup errors and some do not.

I will register testsupport::RuntimeFoldersEnvironment with kRuntime and the "lumora-connrt" prefix in place of the local class. The Ostlink test will use kBoth, because it also needs the registry folder. I am keeping the comment about per-process runtime folders and keeping kRuntimeFolder as [[maybe_unused]]. The message test now has to chmod the runtime folder's parent and grandparent as well as the folder itself. That suggests the shared environment probably nests the runtime folder two levels inside the test's own folders. That matters only there, not here.

For the bench, a TempDir member called localFolder will own the scratch folder, and local will be built from localFolder.Path() + "/" in the initializer list. This only works if localFolder is declared before local in the header, so the header has to change too, and I need to check that order there. Removing the folder moves from the destructor to the member. The destructor body still runs SetReportSink(nullptr) and ResetConnectorState() before any member is destroyed, so the folder still exists while that reset runs. ReadLocal will return testsupport::ReadFile(local + relative). I still need to check that ReadFile returns an empty string for a missing file, as the old call did when its result went unchecked. The stdlib, filesystem, fstream, sstream, stdexcept and file_io includes go away if nothing else here uses them.

The existing connector tests should pass unchanged. The things worth checking are that XDG_RUNTIME_DIR points at a folder private to the process, and that the bench's local folder no longer exists once the bench is destroyed.